When the registry cannot save a change, because the settings folder cannot be created or the store file cannot be locked or replaced, creating a key or setting a value only reports a bare write fault. Nobody can tell which folder or file was involved or what the system said, so a failed save cannot be explained to the user or diagnosed from a log. After a failed save, callers should be able to ask the registry for a readable reason naming the path and the system's cause. Reads, lookups and path checks must behave exactly as now.

Today `CreateKey` and `SetValue` hand their edit to `RegistryFile::Update`, which returns only a bool. When it is false, the registry returns `rrWriteFault` and the cause is gone: it could have been a folder that could not be made, a lock that timed out, or a save that did not commit. The file layer is where the path and the errno are known, so the reason has to be captured there and carried up. I plan to give `Update` an optional `QString*` for the fault text, filled from a formatted message with the folder or file name and the system's error text. The registry keeps the text in a member, `m_lastWriteFault`, and exposes it through `LastWriteFault()`.

I considered a richer return type in place of the bool and the out-parameter. But `RegResult` is a small code that callers compare against, and one fault string per registry is enough to log or show. A plain member also keeps every signature in the public API as it is. The registry's doc comment should say that the text belongs to the last `CreateKey` or `SetValue` that gave `WriteFault`. I should check in `Update` whether it leaves the string alone on success. If it does, a later successful write leaves the old message in place, which the wording "the last one that gave WriteFault" accepts. A dry-run `CreateKey` never reaches `Update`, and the const readers (`OpenKey`, `QueryValue`, `ValueNames`) never touch the fault, so it only ever describes a write.

While I am in this file, two helpers belong elsewhere. `SplitPath` checks key names inline against `RegistryFile::kMaxKeyDepth` and `kMaxKeyNameLength` and rejects control characters. The same rules probably apply wherever key names are read from the store, so they should live with the key as `RegistryKey::CheckPath(parts, baseDepth)`, returning a fault kind. `SplitPath` then only maps any fault other than none to `BadPath`. The local `Find` walk belongs on the key as `FindPath`. The empty subKey case and dropping one trailing backslash stay in `SplitPath` unchanged.

The header is changing `RegResult` into a scoped enum with plain names, and the `RegHandle` and `RegValue` fields become capitalised (`Valid`, `Root`, `Path`, `Access`, `Type`, `Data`, `Name`). Every `rr*` use and field access here has to follow. Beyond this file, anything that compared a `RegResult` to an integer or used the lowercase fields will no longer compile, and needs a look across the project. The lambdas passed to `Update` become named locals (`make`, `set`) so that the extra fault argument reads clearly at the call.

`CreateKey` keeps running its check twice: once against a plain load to decide whether anything must be made, and again inside `Update` against the locked copy, because another window may have changed the file in between. That logic stays as it is. Only the false return of `Update` now also fills the fault text before `WriteFault` is returned.

Tests should make the settings folder or file unusable, for example read-only, and assert that `CreateKey` and `SetValue` give `WriteFault` and that `LastWriteFault()` names the path and is not empty. A `SetValue` that writes identical data should not touch the file and should still succeed. Path validation must still give `BadPath` for an empty inner name, a control character or DEL, an overlong name, and a path deeper than the limit counted from the parent's depth. A single trailing backslash must still be accepted.